When a texture file changes on disk while its texture has unsaved paint, the program gives the user no choice about it. The user should be asked whether to read the new file and lose the paint, or keep the paint. Without an answer, nothing is read.

Today `RefreshTextures()` takes no arguments. It reloads every texture whose file changed since it was last seen, and its interface does not separate textures with unsaved changes from clean ones. I still need to check what it does with a modified texture now. I will add an optional callback that fits alongside `TextureSaveQuestion`. A modified texture is read again only when the callback agrees, and never when the callback is empty. After a reload, the texture is no longer modified, and the picture it had becomes its undo bitmap. That way, older history steps cannot paint the discarded strokes back over the file's contents.

The main window passes a question that asks Reload or Keep. The `Stroking()` guard moves into `RefreshTextures`, so no reload happens mid-stroke. The timer must not fire while any modal question is open, including this refresh's own question. That check probably makes the `refreshing_` flag unnecessary.

The test paints a pixel and then changes the file. A refresh with no callback must leave the paint in place. A later refresh that says yes must show the file's pixel and clear Modified. Undo and redo must then leave that pixel unchanged.